Form-file parsing maps identifiers such as fsBold or bsDialog to values with long hand-written if/else chains. Each property repeats its own "unknown … '<name>'" error. The font Style set should be read in the same uniform, table-driven way as the other enumerated properties, so adding names stays simple and errors stay consistent.

Right now Font::SetProperty clears style to a fresh FontStyle. It then walks v.AsSet() and compares each member against fsBold, fsItalic, fsUnderline and fsStrikeOut, setting the matching bool. Any other name throws EFormError "unknown font style '<s>'" with v.line. Form and Memo are moving to a shared table of name/value pairs, which the form-file header provides through Lookup and AsEnum. Font style should read the same way.

Style is a set, not one identifier, so AsEnum, which calls AsIdent, does not fit here. I'll build a static constexpr table of pointers to the FontStyle bool members and call formfile::Lookup directly for each set element, assigning true through the returned member pointer. The reset to FontStyle{} before the loop stays. A test should pin down that each of the four names sets only its own flag, that an empty set leaves all flags false, and that an unknown name still reports "unknown font style '<name>'" with the correct line.